The cache holder's internals are used directly by everything that works with it. Tests, the fuzz harness and the time-to-index code read and write the entry list, entry count, loaded-memory counter, read handle, render tracking, ticks per frame and steps as plain fields. The worst part is memory accounting: after releasing an entry, each caller has to subtract its size from the loaded-memory total by hand, and a caller that forgets leaves the total wrong. I want the holder to keep its own accounting correct and to expose its state read-only, so callers can no longer corrupt it.

Today `CacheHolder` is effectively a struct. `ReleaseEntry` frees what an entry holds and returns 1 if it released something and 0 if there was nothing to release. It leaves `loadedMemory` alone, so every caller follows a successful release with `loadedMemory -= memSize`. The tests do this in `ReleaseAndReadAgain` and `MultiFileReadsTheFrameFileOfTheSample`, and the fuzz harness does it in its loop. That bookkeeping belongs to the holder. Because it is spread across callers, any new release path has to remember it, and the counter can drift away from what is really held.

The fix is to make `ReleaseEntry` adjust the counter itself and to stop handing out the fields. Readers get accessors: `EntryCount`, `EntryAt`, `LoadedMemory`, `HasReadHandle`, `RenderTracking`, `TicksPerFrame` and `Steps`. I could add a helper that releases and then subtracts, but that keeps the field writable and keeps the bypass open. Only moving the subtraction inside the function and hiding the field closes both.

The read handle needs its own thought. The fuzz harness assigns a `MemorySource` to `readHandle` before reading. Because a read may close the handle (the multi-file path closes the current frame file before trying another), it also reassigns the handle whenever it finds it closed after a `GetEntry`. With the handle private, the right hook is to let the caller supply how a file is opened: `SetFileOpener` takes a function from path to `ByteSource`. The holder then reopens through that function whenever it needs to, and the harness loop becomes a plain get-and-release. The tests that only checked whether a handle is open move to `HasReadHandle`.

On edge cases, a second `ReleaseEntry` on an already released entry returns 0 and must not subtract again. An entry that shares everything has `memSize` of 0, which must leave the total alone. The amount subtracted has to be the size the entry had when it was counted. `ReleaseAndReadAgain` captures the size before releasing, while the multi-file test reads `EntryAt(7).memSize` after releasing. So I need to check what `memSize` holds after a release and subtract the right value inside the function.

`CacheTimeToIndex` currently mixes `cache.entryCount` with `cache.entries.Count()`. Switching both to `EntryCount()` is only correct if the two always agree, and I still need to confirm that before folding them together. The other fixture's `Shown` and the fuzz harness's `BuildAtSomeTimes` also index entries directly and need the same move to `EntryCount` and `EntryAt`. The local `HeldBytes` helper in the test fixture has to iterate by index through the accessors instead of walking `entries`.

For the tests, the key point is removing the manual subtractions. After that, `ReleaseAndReadAgain` must still find `LoadedMemory()` equal to the one entry's size after reading it again. If `ReleaseEntry` did not subtract, the total would be twice that, so the test catches a missing decrement. Likewise, the multi-file test must keep `LoadedMemory()` equal to `HeldBytes()` after releasing and re-reading frame 3. The render test should still see the total drop to 0 and `RenderTracking()` return 0 after `NOTIFY_POST_RENDER`. That probably means the render-release path already keeps the counter right through `ReleaseEntry` or its own code, and I need to make sure it does not now subtract twice.